When writing the payment journal fails, the message shown to the operator does not always say which file could not be written. Generic failures come through as bare text with no path. Every journal error should name the file so the operator can find and fix the problem.

Right now JournalPayment builds the journal path inline inside AppendJournalRows and catches any std::exception, returning only e.what(). LogFileError messages apparently already name the file: the tests expect "File access denied - <path>", "I/O error 32 - <path>", or the missing log folder spelled out. But any other std::exception, such as a failed stream or filesystem error, reaches the operator with no path attached. I also shouldn't add a path blindly, because that would print it twice on LogFileError messages that already carry it.

So I compute the path once, before the try, using JournalFilePath(inputs.log_folder). I catch LogFileError first and pass its text through unchanged. After that I catch std::exception and append " - " plus the path, matching the "message - path" form that LogFileError already uses. The order of the catch clauses matters, since LogFileError probably derives from std::exception. A test should check that a LogFileError's text comes back exactly as it is. It should also check that a different exception gets the journal path appended once.